A picture width or height typed into the size fields is used as is. So one extra digit can make the view allocate a huge image, use up memory and leave the window busy for minutes. Sizes that are too large should be refused and reported, and nothing should be drawn for them.

At present paintPImg reads imgPixWidth_ and imgPixHeight_, clamps each to zero from below, and builds an ARGB32 QImage of that size whenever both are positive. There is no upper bound. A typo such as 81920 in place of 8192 leads to a giant allocation, or to a very long paint. Giving each field its own limit would reject shapes that are tall and thin but still reasonable. So I cap the product at 2^26 pixels, which is 8192 x 8192 or the same pixel count in another shape, and do the multiplication in qint64 so it cannot overflow. I put this in a small private pictureSize helper. It is declared const and logs the rejected size. The cap goes in a public constant so other code and tests can refer to it.

When the size is rejected, paintPImg clears pImg, calls update on the canvas, and returns without drawing. Exactly 2^26 pixels must still be accepted, and one pixel more must be refused. Other places that read these fields probably need a look to see whether they should use the same check. I am also changing the frame drawing so that very large corner coordinates are clipped instead of being cast to int.